The package index format (its section names, the local index file name, the big-file threshold and the path upper-casing) lives inside the client's p2p code. Other code, such as fuzzers and lab tools, needs the format without depending on client internals. The format should be shared so every user reads it the same way.

Today this file keeps and drops a game's local copy of the package index. It opens the game folder, then writes the bytes under kLocalIndexName or removes that name, and it pulls kLocalIndexName from client/p2p/package_index.h. That header mixes two things. One is the format itself: the FILELIST, BIGFILELIST and EMPTYDIR sections, kBigFileSize and UpperPath. The other is client behaviour, RefuseIndexPath. Anything outside the client that wants the format has to reach into client code.

I am moving the format into a protocol-level package_index.h under the protocol namespace. The client header keeps only the refusal. Here that means swapping the include and qualifying the name as protocol::kLocalIndexName. The file now uses nothing from the client header, so I drop that include rather than keep both. The same edits are needed in the file comparison code, the fast-scan and read-date tests, and the fuzzers. The constant's value stays the same, so existing tests that write the local index and then remove it should pin down that the name is unchanged.